Between the intro and the main menu, the frame is redrawn in full even though only part of the picture changes. It should be redrawn only where it changes. The frame-counting test must then expect one frame fewer to be spared than it does now.

The frames-seen test counts every repeat within a stretch of identical frames and now expects spared frames to equal repeats minus 2. That allowance covers the last frames of the logo and the intro, which are drawn because they let go of their pictures. I want the frame at the intro-to-menu handover to keep the previous picture and redraw only where it changes, through ContinueLastFrame and DisplaySpriteArea. That frame is then probably not counted as spared, so the expectation becomes repeats minus 3, and the comment should say why.

To know where the change falls, I need the screen rectangle the menu panel covers, including button strips that stick out past the panel sprite. PanelArea will give that as a union of bounds.

The redraw of a part also has a flaw. DrawPart passes the asked rectangle straight to SDL_RenderCopy as both source and destination. When that rectangle reaches past the picture, SDL stretches the clipped source over the whole area. So I intersect the rectangle with the texture's size and copy only the overlap, and copy nothing when they do not meet. A screen test should check pixels at the edges of such an area: outside it the old frame stays, and inside it each pixel comes from its own place.